Extracting a kick from a mono file costs about as much as extracting from true stereo. The mono file arrives as two identical channels, and the envelope-driven lowpass filters both of them separately. The result for mono should stay exactly the same, sample for sample, but that redundant filtering work should be skipped. This keeps extraction comfortably within the per-region CPU budget.

Today lowpassAlongCutoffCurve hands the whole region straight to applyLowPassEnvelopeFilteringMultiPass. For mono material the two channels are equal, so the multi-pass filter does the same expensive work twice. The filter treats channels alike and independently. That means I can check whether a two-channel region's channels are bitwise identical using memcmp over the sample count. If they are, I copy channel 0 into a one-channel buffer, filter that, and write the result into both channels of a two-channel output. I compare with memcmp rather than a float tolerance because nearly-equal stereo must still go down the full path. Exact equality is also what guarantees identical output. Zero-length regions and anything other than two channels keep the existing path.

The risk is any cross-channel coupling inside the filter, such as clipping or a limiter. The test should drive the signal past full scale so those stages run. It should then assert that every sample matches the direct two-channel call exactly. The benchmark gains a mono variant so the saving can be measured.